The test helpers for running the service's operator commands are duplicated. The "keys" runner copies the whole process-spawning body of the "links" runner, and both return a result type whose name suggests it only describes "links" runs. Tidy this so both commands share one runner and one neutrally named result, with the tests' behaviour unchanged.

Right now RunLinks starts SNIPWISE_SERVICE_BINARY with "links" prepended, waits up to 30000 ms, and fills a LinksRun. If the wait fails it returns the run with exitCode still -1. RunKeys repeats the same body with "keys" and even returns LinksRun, which reads wrong. I'll pull the body into RunServiceCommand, taking the command name and the arguments, and keep RunLinks and RunKeys as thin wrappers so the call sites stay readable. The timeout, the -1 on timeout or abnormal exit, and the stdout/stderr capture all carry over exactly.

The struct becomes CommandRun, a straight rename with the same three fields. A typedef alias would keep the old name alive, but nothing outside the tests probably needs it. So every LinksRun declaration in the test files has to change: the disable and error-case tests here, the Postgres tests, and the keys tests. The tests themselves are the check. They should build and pass exactly as before, because no behaviour changes.